When Tavrin is started with a file on the command line (for example `tavrin FILE`), it begins playing before the desktop's media controls are up on the session bus. The controls then report Playing but leave the track unnamed: they have no title and no URL until the next entry starts. They should name the file from the start, with its file name as the title and its file URL as the location, as they do for any later track. We also want an end-to-end check through playerctl so this does not break again unnoticed.

The end-to-end MPRIS test currently starts Tavrin with no file arguments. The helper passes the private bus address as environment, then waits for the "Tavrin" window and for playerctl to list "tavrin". The media controls probably learn the current track only when a track starts, through something like trackStarted. A file given on the command line starts playing before the service exists and registers on the bus, so the service never hears about it and its metadata stays empty until the next entry. The fix in the service is to read whatever is already playing when it is built, from the player and sequencer it is given, rather than waiting for the next start notification. The companion unit test, tracksWhatPlaysBeforeItStarts, already checks that at the service level.

In this file I only need a way to hand arguments to Tavrin. I give startOnBus an optional QStringList that defaults to empty, so existing callers don't change, and forward it to startTavrin, which probably needs a matching parameter; I still have to check that. Then I add fileOpenedAtStartHasItsTitle.

The test makes a 60-second tone named "一 a.wav". The non-ASCII character and the space exercise both the title text and URL encoding. It starts Tavrin with that path and waits up to 20 s for status Playing. It then compares xesam:title to the bare file name and xesam:url to QUrl::fromLocalFile(path) in FullyEncoded form, matching how the service encodes URLs. I compare the title right after reaching Playing, not with a retry, because the point is that the name is present from the start. The tone is long enough that it won't end and move on before playerctl asks.